Every source file includes project headers by bare filename, such as "Dataset.h" or "Platform.h". That only builds while all header directories sit on one flat include path. Includes should name each header's place in the source tree, so a reader can see where it lives and same-named headers cannot clash.

This file holds the grid's key commands. It pulls in its collaborators by bare name. DBGridEhPrivate, FindTextDialog, GridClipboard, GridDelegate and RecordDeletion live under controls. Dataset and DatasetModel live under data/dataset. ErrorDisplayApplication and Platform live under platform/seam. The build probably finds them only because each of these directories is on the include path. I want every include spelled relative to the source root, matching how the sibling grid, lookup, navigator and dialog sources are being rewritten in the same pass. Re-sorting the includes alphabetically by their new paths would add churn, so I keep the existing order and swap only the paths. The Qt includes stay as they are.

This only works once the build adds the source root as an include directory. I still need to check that, and whether the old per-folder include paths can then go. Compiling is the real test: every translation unit has to build with only the root on the path. No behaviour of the grid's keys should change.